The message-box script in the station tests is too loose. A queued answer goes to whatever box comes next, even if that box does not offer it. An answer left unused at the end of a test is ignored, and so is an allowed error that never appears. The test for a close unit relies on this: it queues No and OK for every case, whether or not those boxes come. Answers should be checked against the box that receives them, and leftovers should fail the test, so that tests state exactly which questions they expect.

In this test, the close-unit check loops over three margin cases. Before each one it calls answer({vbNo, vbOK}), even though only the first case asks the "Possible Reference!" question, which wants No. The second case shows only the "Selected Unit!" notice, and the third case shows no box at all. Under the stricter script, an answer still queued when the test ends is a failure, and a notice only consumes a queued OK. The blanket queue would therefore leave stale answers behind. I am giving each case its own list of answers, {vbNo}, {vbOK} or nothing, and queueing those before testUnit. A vector in the case struct fits this better than branching on the titles. I am also calling endOfScript() at the start of TearDown, before the form is unloaded, so that leftover answers or allowed errors that never came are reported against this test.

The third case, with no boxes, is the one to watch: if it still had answers queued, they would show up as a failure at endOfScript. The other fixtures need the same endOfScript() call in their TearDown. Tests that queued OKs for plain notices, such as the sound-check test, should instead read those notices from boxes(). The dedicated form test should pin down four things: a notice lets a question's answer wait for its own box, an answer the box does not offer fails and names the box, an answer never used is reported, and an error allowed but never shown is reported.